The stop question and the "is a program" question set up the same box over the logo screen: cursor shape, logo screen, window at 24,8 to 56,13, white on magenta, cleared. Each does this with its own copy of the same six calls. A change to the box's look or place has to be made twice and can drift apart, so the setup should live in one place. What either box shows must not change.

Today AskStopQuestion and AskToRunProgram each begin by setting the cursor shape to 'o', showing display::LogoScreen, opening the window 24,8 to 56,13, and setting background 5 and text colour 15 before ClrScr. The two copies are the same, call for call. Only the text written afterwards differs: the stop prompt with DrawButtons, or the trimmed entry name drawn through WriteGlyphs. Nothing makes the two boxes look the same except that both copies happen to match.

I'll move the shared setup into one small function, OpenQuestionBox, that leaves an empty, cleared box ready for writing, and have both callers start with it. I'm not passing in a colour or size, since both boxes are the same today and nothing asks for them to differ. The order of calls stays exactly as it is, so the cursor, window and colours in effect when the text is written are the same as before. The comment above AskToRunProgram still calls it the stop question's box, which is still true. This is only a refactor. Any existing screen tests for the two questions should pass as they are, and I'll check that the box contents and button drawing come out the same.